The input structs for wall condensation, tube-bank condensation and falling-film evaporation each carry their own flat copy of the same liquid-film properties: fluid number, saturation temperature, liquid density, viscosity, conductivity, Prandtl number, liquid heat capacity, latent heat and gravity. Building one case from another means copying every field by hand, which is error-prone and easy to get out of step. The shared liquid-film properties should be grouped so they can be reused as a whole across the three solvers. The numerical results must not change.

Right now SolveTubeCondensation and its helper NusseltRowCoefficient read RhoL, MuL, KL, Tsat, Grav, FluidNo, Hfg, CpL and PrL straight off TubeCondensationInput. The wall-condensation and evaporation inputs repeat the same members. The test fixtures show the cost: WaterTubes rebuilds the tube input from WaterWall by copying each field one at a time. The evaporation fixture also lists Hfg before CpL, so it is already out of step with the other two. The cause is that the shared liquid state has no type of its own.

I am grouping those nine properties into a nested `film` member that all three inputs share. WaterTubes can then write `.film = w.film` in one step. CpV, Tv, Tw, D and N stay top-level, since they are not film properties. CpV is vapour-side, and the evaporation input has no CpV or Tv at all. Tw differs per case, as the evaporation fixture's wall above saturation shows. In this file the edits are mechanical: the kinematic viscosity, the Nusselt fourth-root argument, the CondensationEnthalpy call, the mass-flow and Reynolds lines all switch to in.film.*. The 3.141592 constant, the N^(-1/6) branch and the positive-hfgStar guard stay as they are. I only re-wrap the divisions in the Nusselt term, and I keep the same operand order so the floating-point results match bit for bit.

Other work: update the wall-condensation and evaporation solvers and their setup functions, the fixtures, and the test lambdas that poke FluidNo, PrL, CpL and Hfg for the mercury refusal case. I should also check any other callers or front ends that fill these structs. The existing tests should pass unchanged in value. A useful pin is that WaterTubes carries over the full film from WaterWall, so the tube and wall results agree on hfgStar.